The uninstall-registration tests share process-wide run state with the rest of the installer: the working log, the failure summary, the uninstall records and the restart-needed flag. Every fixture has to clear these globals in SetUp and TearDown and hope nothing leaks between tests. The goal is for each registration run to carry its own run state, passed in explicitly. A test should then own a fresh instance, point the registration at it, and read the log text, failures and records back from it. This makes the tests independent of one another and makes clear what the registration code writes to.

Today the RegistrationRun fixture attaches its in-memory log stream to TheWorkingLog().file. It resets shared state with ClearFailures(), ClearUninstallRecords() and ClearRestartNeeded(), and it reads results through TheFailureSummary() and TheUninstallRecords(). The registration code reaches these singletons on its own, so the test can only observe it through globals. The file writer, install log and file install tests have the same shape. I am moving all of them to a per-run journal, so this fixture has to follow.

I am giving the fixture a Journal member, journal_. The log stream attaches to journal_.log.file. The clearing becomes ClearFailures(journal_) and ClearUninstallRecords(journal_.records), and journal_.restart_needed is set to false directly, since it is now just a field rather than a setter on hidden state. Failures() and Records() read journal_.failures.text and journal_.records.records. UninstallRegistration needs to know which journal to write to, so Inputs() sets inputs.journal = &journal_. Inputs() can then no longer be const, because it hands out a non-const pointer to a member. I could keep it const with a mutable member or a const_cast, but dropping const is plainer. The pointer only lives as long as the fixture, and each test builds its inputs inside that lifetime, so that is fine.

Reset stays symmetric in SetUp and TearDown. journal_.log.file.Close() still has to run before the in-memory log stream goes away. The clearing in TearDown is now mostly belt-and-braces, since each test gets a fresh fixture. The registration code itself also has to change so it logs and records through inputs.journal rather than the globals. Otherwise the assertions on Log(), Failures() and Records() will see nothing. That is exactly what the existing expectations should pin down. They should pass unchanged once the journal is threaded through.